The bank order settings file is read back without checking that it is sound. A file holding malformed UTF-8 (overlong forms, surrogates, sequences cut short), a stray NUL byte, or very deeply nested brackets can still reach the JSON parser. A file whose top level is not an object also needs to be refused. Only a JSON object in well-formed UTF-8 should be accepted, with an optional byte-order mark and at most a small nesting depth. Anything else should count as unreadable, so that a damaged or hostile file cannot produce a wrong order or stall the plugin.

The class already caps what it reads at maxFileSize and treats a file that is not a JSON object as something to set aside when a save replaces it. How the bytes are turned into a juce::var before that still needs a look. The path probably hands the raw text straight to the JSON parser. That leaves two gaps. Invalid UTF-8 gets decoded leniently into some string rather than refused. Nesting depth is never bounded, and the parser probably recurses, so a file of half a million open brackets would be walked deeply before failing.

I want one static entry point, parseDocument, that takes the file's bytes and returns an optional var. It returns a value only for an object. Having the parse as a pure function over a MemoryBlock lets the tests feed exact byte sequences without touching the filesystem. Before parsing, I check the bytes in order. An optional EF BB BF mark is skipped. Overlong encodings, UTF-16 surrogates, truncated sequences and NUL are rejected. Then I scan depth by counting brackets and braces outside of strings, and refuse anything deeper than maxNesting. I set maxNesting to 32 because the settings need only two levels. Doing the depth check as a cheap scan keeps pathological input from ever reaching the parser.

The scanner has to track whether it is inside a string and honour backslash escapes. Otherwise an escaped quote would flip the state and count later brackets. The tests should pin several things. Plain ASCII, a BOM-prefixed object and a two-byte é key are accepted. Each malformed sequence, a NUL and a top-level array are rejected. Exactly maxNesting levels pass while one more fails. A huge run of open brackets is refused. A string full of brackets ending in an escaped quote still parses.